The send tool can already reach a serial port that ser2net shares over the network, but only as plain RFC 2217. Many benches protect those ports with TLS, sometimes with client certificates. Users need to name such a port as rfc2217+tls://HOST:PORT?ca=FILE, optionally with &cert=FILE&key=FILE. The help text and the error for a bad port must tell them this form exists.

The port option accepts COM1 to COM4, a device path or rfc2217://HOST:PORT. When a value fails, Apply for 'p' returns a UsageError that lists only those three forms. The help text under -p, --port gives examples with rfc2217://rack-3:7000 and rfc2217://[::1]:7000. Most of the TLS work is elsewhere: RemoteAddress gains a secure flag and an options string, the remote line connects inside TLS, and the link error texts explain each TLS failure. In this file only the user-facing wording has to catch up, so a user who mistypes the secured form is not pointed only at the plain scheme.

I am adding rfc2217+tls://RECHNER:PORT?ca=… to the usage error as a fourth form. I am not listing cert= and key= there, because faults in those options are reported by the link error text, which names the faulty item. The help gets the full form with its example: ca=DATEI, plus the client certificate as &cert=DATEI&key=DATEI. These strings are probably compared verbatim by existing tests, so those tests need updating. A test should also check that a secured name gets past the port check.